The JSON written for an appointment, task or contact says nothing about the item's links, so a script reading `show --json` or `list --json` cannot tell which other items, files or icons an item is tied to. Now that the host can link items and set icons, each item's JSON object should carry its links too, so that scripts and the demo can check the result.

Today WriteAppointment, WriteTask and WriteContact each open a JSON object, write the item's own fields (attendees, recurrence, second reminder for appointments; importance, privacy and recurrence for tasks; web page and dates for contacts) and close the object. Links live apart from those fields and are keyed by the item's oid, so nothing in this file reaches them. The link commands already know how to read and describe an item's links for the `links --json` listing. I want the item objects to carry the same data, so I plan to call a shared helper from the link commands' header, passing the writer and the item's oid just before EndObject. Each of the three writers gets the oid through its own get_Oid accessor, cast to CEOID. Writing the link JSON by hand here would make two ways of describing a link that could drift apart.

The helper has to emit members into an object that is already open, not an object of its own, so it stays a field of the item. An item with no links probably wants an empty array or no member at all; I still need to check which the listing uses and stay consistent with it. A test should show an item linked both ways and confirm that each end lists the other in `show --json`. It should also confirm that unlinking removes the link from both objects.